The e2e test sysroot creates, names and deletes its own scratch directory, duplicating the temporary-directory handling the shared test helpers already provide. The sysroot should rely on that common facility instead, so temp-dir creation and cleanup live in one place and behave the same for every test.

Right now the Sysroot constructor builds a template from sysroot_base() plus "/vexo-e2e-XXXXXX", calls mkdtemp, and throws a runtime_error carrying strerror(errno) if that fails. It stores the result in root_. The destructor calls fs::remove_all and ignores the error_code. path() concatenates root_, a slash and the relative name. Copying is deleted by hand so that two objects never remove the same directory. All of this is what testcommon::TempDir is for, so I'll hold a TempDir member, constructed with the "vexo-e2e" prefix and sysroot_base() as parent, and drop the hand-written destructor and the copy deletions.

I'm relying on TempDir not being copyable, which would make Sysroot non-copyable implicitly. That still needs a look. I also need to check that TempDir::path() returns a stable reference, because root() hands out a const reference. I'll keep root() and path() inline in the header, forwarding to dir_. The loop over etc, tmp, dev, sim and ndi can then call path(dir) instead of joining root_ itself.

Behaviour worth pinning down in a test:
- The directory exists under sysroot_base() with the vexo-e2e prefix.
- The subdirectories are created.
- The defaults still copy kDefaultEtc and install stills.
- Everything is removed when the Sysroot goes out of scope.
- A creation failure still surfaces as an exception, though the message will probably change.